When a data file is opened and a Python plug-in reader matches, the plug-in discovery work seems to be repeated, so a passed-over plug-in can be named more than once per opening. The reader should use the module discovery already found, once per opening.

Today plugin_reader_for gets a module from dovant::pyd::plugin_compatible as a new reference. It takes the GIL, drops that reference with Py_DECREF, and then builds ReaderPluginPYDFile from the path alone. That constructor probably runs its own discovery and import, so the walk happens a second time. The comment promising that a passed-over plug-in is named once per opening then no longer holds across both walks. The header already has a private constructor that takes a found_t holding the discovered module, but the factory cannot reach it.

I will make found_t and that constructor public, document that the reader takes over the new reference and reports the usual error on null, and have the factory hand the module straight in. I prefer this to re-importing by name, which would redo the work and could load a different module. Because the factory no longer releases the reference, it no longer needs Python.h or the GIL. The reader's constructor and destructor still need a look, to make sure the module is adopted without an extra Py_INCREF and released once. A test should pin down that one opening runs discovery once and that the reader keeps the exact module object that discovery returned.